The posting screens, both the stock-in families and the issue families, have no way to print the voucher a clerk is looking at. Today the button row offers only posting one, posting all, delete and exit. Clerks need the paper slip of the selected voucher before or after posting it.

The screen should get a print button, reachable with Alt+P, that opens the slip of the selected voucher in the print preview. With nothing selected, it should ask the user to select a record and do nothing else.

The posting screen builds its buttons from `buttonCaptions`. Issue families get short captions and the other families get the "登账" captions, and both end with delete and exit. The `Button` enum (Single, All, Delete, Exit) maps the clicked index to an action, so the caption lists and the enum have to line up position by position. I am adding a Print entry between Delete and Exit in the enum and a "打 印(&P)" caption in the same slot in both lists. That keeps Exit last, and the switch in the click handler gains a Print case. Any code that relies on Exit's numeric value, such as tests clicking by index, probably still works because it should use the enum name, but that needs a look.

The screen currently keeps db, mode and formats only inside a `Posting` built from them, so it has none of them of its own to hand a print routine. I am storing the `Database&`, the accounting mode and the `Formats` as members, initialised before `m_posting` to match the declaration order. `printSelected` then reuses `selectedVoucher()`. A zero key means nothing is selected, and in that case it shows "请选中记录！" through `Messages::inform` and returns, the same guard style the other actions use. Otherwise it calls `Printing::previewSlip` with the family and voucher key.

I chose `Printing::previewSlip` over `ReportWindow::open`, which the master screens now use for their catalogue reports. A slip is a single document laid out per voucher, not a tabular report, so the preview is the right surface. Tests should pin down two things. First, both families show five buttons with Print in the fourth position. Second, clicking Print with no selection gives the prompt and opens no preview, while clicking it with a selected voucher opens a print preview dialog.